The per-process CPU seconds in the node counters come only from the stat file's clock-tick counts, so they are coarse to the tick. Elsewhere a process's CPU time is already read from its own CPU-time clock to the nanosecond, falling back to ticks only when that clock cannot be read. The counters' process rows should give the same figure as that path, with the same fallback for processes that end or refuse their clock. The tests of the Linux counter reader must be able to script those clocks, so each of these outcomes can be checked without depending on real processes.

Today `read_counters_linux` walks the processes with `visit_processes`, and `count_process` receives a bare visit record: pid, state, a name pointer with a length, tick counts and resident pages. It divides the ticks by a tick rate taken from `sysconf(_SC_CLK_TCK)`, falling back to 100. It multiplies pages by `_SC_PAGESIZE`, falling back to 4096. So this reader has its own tick arithmetic, separate from `process_cpu_seconds`, which tries the process's CPU-time clock first. The two can disagree, and the counters never get more than tick precision.

I want the rows to go through the shared logic. Calling `process_cpu_seconds(stat)` as it is would hard-wire the machine's clocks, and then the tests could not say what a clock returns. So `read_counters_linux` should take the clock operations as a parameter. `process_cpu_seconds` needs a form that reads through those operations: it asks for the process's clock, reads it, and otherwise returns `stat.cpu_ticks / stat_ticks_per_sec()`. The existing one-argument form can forward with `system_clock_ops()`, and `read_counters` passes that same value. To have a `process_stat` to hand over, I switch the walk to `walk_process_stats`. Its callback returns a bool, so `count_process` returns true to keep walking, including where it stops adding rows. `read_stat` should take its tick rate from `stat_ticks_per_sec()` as well, so there is a single source for the rate.

Some behaviour must not move. A state outside the slot range still counts under 0. Rows still stop at `MAX_PROCS` and are skipped when `with_processes` is false. `measured` stays `PROC_CPU | PROC_RESIDENT`. Resident bytes now come from `rss_kb * 1024`. The name becomes a fixed-size copy from `stat.row.name` in place of a cut from a pointer. I should check that this field is at least the size of `row->name` and always terminated, since the null-pointer case no longer exists.

For edge cases, a process can end between the walk and the clock read, or its clock can be refused. Either way the fallback to stat ticks applies. A process whose ticks are zero then shows 0 seconds rather than failing the row.

For the tests, the `read` helper should accept scripted clocks, defaulting to every clock refused, so the plain-tree cases keep their tick-based expectations. In the row test, pid 1 should report exactly 2.500000001 from a clock scripted at 2500000001 ns. Pid 42's clock is refused, so it still shows 1010 ticks over the tick rate. Pid 1234 is scripted as gone and should show 0. Resident bytes should still match 100000 pages for pid 42. The helper should also assert that no "wait" event was recorded, since the reader should not need any window between readings.